The level editor needs to change levels in place, but today a level can only be read, checked and centred or mirrored. There is no supported way to add or remove car-ports, spray shops, scenery points or hints, or to shift the whole layout by a tile. When validation fails it gives only a yes or no, so the author cannot see which tile edges are broken. Reading a hint slot past the level's hint count also returns leftover bits instead of an obvious "none". Level editing should be possible, bounded by the existing limits, with faulty edges visible on screen.

Right now `Level` exposes `read`, `checksum`, the packed hint accessors, `removeHint`, `validate`, `centreOnTiles` and `mirror`. The hint accessors shift and mask the packed words `hintArrows`, `hintXs`, `hintYs` and `hintMinutesWord` for any index. They never look at `hintCount`, so asking for a slot at or beyond the count returns whatever bits happen to sit there. `validate()` walks every non-empty tile and returns a single flag. It stops after the row holding the first unjoined edge and keeps nothing about where the problem was.

The editor needs two things: mutation operations that respect the limits, and a way to show validation faults. I want the editing members on `Level` itself, declared here and implemented in a separate level_editing.cpp. That keeps the ownership rules in one place. Adding takes ownership of a car-port or spray shop and sets its tile, and removing frees the object. Each add refuses with false past the limits and leaves the level untouched, so the editor never leaves a level half-modified. Hints get lookups by arrow and by tile, setters for their fields, and a way to pick minutes nobody uses yet. The allowed open times go into a shared `gHintMinutes` table so the editor and any checks agree on them. The four shift functions all go through one private `shiftBy` with wrap-around. They have to move the live object grid as well as the stored data.

For validation I add an optional `Renderer*` to `validate` and keep the null default, so existing callers behave exactly as before. The edge walk moves into a free `findEdgeFaults` that collects every faulty tile edge, not just the first. When a renderer is given, `validate` draws a red bar along each of those edges. The result still requires a lane table, no faults, at least one tile and a car-port.

I'm making the hint accessors return -1 for indices that fail a new private `hasHint` check. That gives callers an unambiguous "no hint". There is a trap here: `readBody` zeroes `hintCount` and then counts hints by calling `hintMinutes(i)`. With the guard, every slot would read -1, which is non-zero, so every slot would be counted. That loop has to read the raw byte from `hintMinutesWord` instead. The later bounds check loops only below `hintCount`, so it is fine with the guarded accessors. Other callers that index hints should probably be checked for any that rely on reading past the count.

Tests should pin several things down. The accessors return -1 for negative indices and for indices at or beyond `hintCount`. A level with two hints still reads back with a count of two. `validate()` with no renderer gives the same results as before. Each add returns false at its limit and changes nothing. Shifting left then right restores the original tiles and objects.